AuthClient still reads time from a process-wide clock that tests swap in with setClockForTesting, and it also takes a test-only transport setter. Both hidden globals are going away. Each client should be handed its clock, and optionally its transport, when it is built, so tests and tools can run without shared mutable state. This file's multi-device test harness has to keep compiling and working once that happens.

In this test file each Device builds its own ResilientLocalStorage, RestClient and AuthClient over an in-memory secure store. Today AuthClient is constructed from the endpoint and storage alone, so it probably gets the time from a global clock. The AuthClient constructor now requires a clock reference, with an optional transport after it. The unit tests show this: they pass *clock and a lambda that forwards to a swappable `active` transport, where they used to call setTransportForTesting and setClockForTesting. I'll give Device a platform::SystemClock member and pass it to the constructor. A system clock is enough here because these scenarios run against a real endpoint rather than scripted time. The clock has to be declared before `auth` so that it outlives the client. Members are destroyed in reverse order of declaration, so placing it first in the struct works. I won't pass a transport, which should leave the default HTTP path in place. I'll also add the platform/clock.h include and move the resilient_local_storage include so the list stays sorted.

Edge cases: if a test re-creates `auth` on the same Device, it reuses the same clock, which is fine. Nothing else in Device should depend on a global clock, but other helpers in this file that build an AuthClient still need a look. The test should still pin down what it already checks: sessions and auth events across devices behave as before. It also needs to keep compiling once the old global clock hook is gone.